When a drive stops answering partway through reading a library program for the "Program: CUT" report section, the report still goes on to send the request that puts the shown program back into the edit buffer. Once the drive is silent, nothing more should be sent to it after the failed read. The user should only get the notice that this section of the report is incomplete.

Today the "Program: CUT" section loads the library program into the edit buffer, reads its lines, and then restores the program the list shows by sending "PlEDIT" last. The existing test pins down that restore on the good path. What is probably missing is handling for a read that times out. If the restore runs anyway, it goes to a drive that has stopped answering, and it costs another timeout. I want to skip the restore once the drive is silent rather than retry it. This is fine because an edit loads its own program before it writes, so the edit buffer does not need to be right after a failure.

In the test, I add a Silence fault on node 1 for requests starting "l\x03", which are the line reads. The prompter should get "Node 1 did not answer; the Program: CUT section of the report is incomplete." I clear the log first, then check that the last request to node 1 is the failed line read and not the restore. The good-path check stays above it, unchanged.